The server's stats file shows connections and requests but not how many conversions a client keeps open at once (created, result not yet fetched). We want the peak recorded, so we can see how far clients push concurrency. We also want the default thread count raised, since 16 is too low for many parallel conversions.

Stats today counts connections, dropped connections, requests and a per-request map, and writes them to a file under its mutex. Nothing tracks conversions that are still open. I am adding a method on Stats that takes the current number of open conversions. It records a new high-water mark only when the number exceeds the stored maximum, so the file is rewritten only when the peak grows and not on every change. Stats stores just the peak because the service owns the live count. The service reports an increase when a task is created and closes the task when its result is downloaded or a poll sees it completed unsuccessfully. The close must run once per task, which probably means a per-task flag so the counter is never decremented twice. The file output also needs a most_conversions_open key.

The default threads in ServerSettings goes from 16 to 64, and it should match the same default in the options struct. A test should check that the peak never drops after conversions close, that repeated closes and polls of a failed task decrement only once, and that the peak equals the highest number of conversions open at the same time.